Turning the screen lock on takes effect immediately, with no password asked. Only turning it off asks the guard for consent. As a result, someone can switch the lock on without first showing that they can lift it again. That risks locking them out of their own window, for example when the system refuses every password and the data file has none.

Turning the lock on should ask for the password that will later lift it, the same way turning it off asks. Cancelling or giving a wrong password should leave the lock off.

Today `ScreenLockSwitch::request` handles turning on without asking anyone. If there is no `explanation()`, it calls `setOn(true)` and emits `changed`. Only turning off goes through the guard: it sets `m_asking`, emits, and hands `authorizeTurningOff()` to the `m_consent` watcher. A lambda connected to that watcher's finished signal then reads the result, treats an exception as refusal, and calls `setOn(false)` when consent is granted.

I want both directions to go through one path. An explanation still blocks turning on, and with no guard the switch simply takes the requested state. Otherwise I record the direction in `m_turningOn` and ask the guard via either `authorizeTurningOn()` or `authorizeTurningOff()`. The lambda becomes a member, `answered()`, which applies `setOn(m_turningOn)` when consent is granted. The future may already be finished when it comes back, for example a refusal decided at once. In that case I call `answered()` directly rather than waiting on the event loop. The watcher may still emit `finished` later, so `answered()` returns early when `m_asking` is already false, which prevents applying the answer twice. The guard needs a new `authorizeTurningOn`. That method belongs elsewhere, and probably decides whether the data file's password also counts.

Tests should pin down the following cases for turning on:
- the right system password turns it on;
- a wrong password leaves it off;
- Cancel leaves it off;
- a system that refuses every password, with no data-file password, leaves it off.

A refusing system with a protected data file probably needs the data-file password to succeed. Turning off should behave as it does now.